The receive queue assumes every caller is on the event loop's thread, but the real network now reads datagrams on a thread of its own and pushes them into the queue from there. The lanes, counters, preferred-sender set and wake-up state are shared with no guard, so concurrent pushes and turns can corrupt them. The queue should accept datagrams from any thread, while lanes are still opened and turns still run on the event loop's thread. The public accessors should stay correct when called while another thread pushes.

Today `push` and `post` touch `lanes_`, `queued_`, `droppedTotal_`, `preferred_` and `posted_` without any synchronisation. The inline getters `droppedTotal()`, `queued()` and `deliveringPort()` read members directly. Worse, `post` creates the eventfd and the `QSocketNotifier` lazily on the first wake. Once pushes come from the network thread, that notifier would be made on the wrong thread. A QSocketNotifier belongs to the thread that creates it, so it has to come from the event loop.

I add one `mutable std::mutex` and take it in every public entry point: `openLane`, `setLanePort`, `clearLane`, `closeLane`, `setPreferredSenders`, `isPreferred`, `push`, and the getters, which move out of line. Private helpers assume the lock is already held. That is why `push` can't call `isPreferred`, which would relock a non-recursive mutex. I split out a lock-free `preferred()` for it.

The wake setup moves into `makeWake()`, called from `openLane`. That runs on the event loop's thread, and it runs before any push can reach a lane. After this, `post` only checks `posted_` and `wakeFd_ < 0`. If eventfd fails, datagrams still just wait, as before. In the notifier callback I clear `posted_` under the lock, then call `runTurn` without holding it. A handler may rebind or close endpoints, which would re-enter and lock again. I still need to check that `runTurn` takes the lock itself around its queue work and releases it before calling `deliver`. `closeLane` calls `clearLane` and then locks again separately. That gap is acceptable because closing happens on the loop thread. The file header gets updated to say where datagrams may come from, and the `wakeFd_` comment to say it is made with the first lane.

Tests should push from a second thread while the loop runs turns, and check that every datagram is either delivered or counted as dropped. They should also check that the notifier exists after the first `openLane` and that pushing before any turn still wakes the loop.